Today the arranger says it is main-thread only. Yet while a song plays, the mix engine reads the arranger's master volume and panning, the loop-markers switch and markers A and B from its own thread. The user can change any of these during playback, and nothing makes those reads well defined or says when the engine will pick up a change. I want those playback-relevant settings to be readable by the engine while the main thread moves them, and I want a change to be heard within one buffer. Mutators should check that they run on the main thread, and the header should document the actual threading contract.

Right now the arranger stores m_markerA, m_markerB, m_loopMarkers, m_masterVolume and m_masterPanning as plain std::int32_t and bool. SetLoopMarkers is an inline one-liner, and the header comment says "main thread only", with the owner keeping the user from editing while the engine runs. That does not match how the program is used. The engine reads these values every buffer, and the user drags the master fader or toggles looping during playback. So the main thread writes plain fields that another thread reads, which is a data race.

The tracks and samples now hold their playback-followed fields (volume, panning, mute, solo, selected) as TVxSharedValue from core/VxShared.h, with VX_ASSERT_MAIN_THREAD on the setters. The arranger should follow the same pattern. I'll switch those five members to TVxSharedValue<std::int32_t> or TVxSharedValue<bool> and keep their default initialisers: kUnityVolume, 0 and false. A mutex would also work, but a lock on the audio thread is exactly what the shared value avoids. The accessors return by value, so they should keep working through the wrapper's conversion, though I need to confirm it converts implicitly. Fields the engine does not read stay plain: the locator, help locator, grid, colours and sample count.

SetLoopMarkers gets an out-of-line body so it can assert the main thread like SetMarkerA, SetMarkerB, SetLocator, SetMasterVolume and SetMasterPanning. The clamping of master volume to 0..kMaxVolume and panning to ±kMaxPanning stays the same. The header comment needs rewriting to spell out the split. The main thread owns and mutates the arranger. The engine reads the listed shared values, and a change reaches it within a buffer. Track volume, panning and mute, and the sample fields, are covered in TVxWavePanel and TVxSample. The owner still has to keep the user from changing the samples themselves, and the tracks assert that. One edge case: markers A and B are two separate shared values, so the engine may see a new A with the old B for one buffer. I'll check that the engine tolerates A > B, at least briefly.

Tests should pin down a few things. The defaults read back unchanged. Setters still clamp. Calling a setter off the main thread trips the assertion in debug builds. A reader thread that loops over MarkerA, LoopMarkers and MasterVolume while the main thread changes them eventually sees the new values, and a thread sanitizer run reports no race.